Every tool input type has to be described for serde, and doing so is awkward. The description has to live in the serde namespace, outside the type's own namespace. So each tool file keeps closing and reopening `tools` and its anonymous namespace around every input struct, and every member pointer has to spell out `tools::`. In the task-metrics tools this noise hides the actual field list and docs.

I want each description written right next to its struct, in the same namespace, with no change to field names, docs, required fields or tool behaviour. Descriptions in different files should also not depend on the order in which files are initialised.

Right now `ReportTaskMetricsInput` and `GetTaskMetricsInput` sit in an anonymous namespace inside `tools`. Their descriptions are explicit specialisations of the `serde::describe` variable template, written as `template <> inline const auto serde::describe<tools::X> = serde::record<tools::X>(...)`. An explicit specialisation has to be declared from a namespace that encloses `serde`. So the file closes the anonymous namespace and `tools`, writes the specialisation with every member pointer qualified as `&tools::ReportTaskMetricsInput::...`, and then reopens both to define `do_report_task_metrics`. The same dance repeats for `get_task_metrics`, and `tools` is also closed and reopened between the two tool sections.

There is a second problem besides the clutter. The descriptions are namespace-scope inline variables, and `TypeDesc` points at other descriptions through raw `const RecordDesc*` and `const EnumDesc*`. That ties correctness to static initialisation order across translation units. It is also why the header tells authors that a record which contains itself must name `serde::RecordDesc` instead of `auto`.

The fix I'm going with is to make the description an ordinary function beside the type, taking a tag parameter for the type. serde finds it by argument-dependent lookup. A tag type carries its template argument's associated namespaces, so lookup reaches the type's own namespace, the anonymous one included. serde then calls the function once per type and keeps the result in a function-local static behind a `description_of` accessor. That gives initialise-on-first-use and removes the ordering hazard.

`TypeDesc::record` and `TypeDesc::enumeration` become function pointers returning the description. That is what lets a record refer to itself without a named type.

I considered a trait class specialised per type, but it has the same rule as the variable template: it must be specialised from an enclosing namespace. A static member function inside each struct would avoid the namespace problem. However, it pushes serde into the struct definition, and enums cannot have members at all. An ADL free function keeps the description beside the type and works for records and enumerations alike.

In this file the change itself is mechanical. Each specialisation becomes an `inline auto describe(...)` function returning the same `serde::record<...>(...)` expression. It sits inside the anonymous namespace, so the `tools::` prefixes go, and the close/reopen pairs around it disappear. The record names, field names and every `.doc(...)` string have to come through exactly, including the note that only `task_id` and `vendor` are required. Both handlers still just return `not_available_yet(call)`. The tool registrations keep the same text and the module `tasks`.

One thing to check: a description inside an anonymous namespace in a `.cpp` is internal to that translation unit. That is fine as long as the decoder and schema code instantiated from it see the function through ADL at the point of use.

This can't land alone. The serde header needs the tag type and a concept checking that a description is findable. It also needs `description_of`, the function-pointer fields in `TypeDesc`, and an updated usage comment. The decoder, writers, schema generator and log form all have to read descriptions through the accessor instead of the old variable. Every other tool file that specialises `serde::describe` has to be converted the same way, probably including the platform-refs and artifacts tools. Any remaining self-referential record should drop its explicit `RecordDesc` type.

Tests should pin down that the generated JSON Schema for both inputs is unchanged: the record name, field names, optional versus required fields, and doc text. Decoding a `report_task_metrics` call with only `task_id` and `vendor` should still succeed with the other fields empty. A self-containing record should describe and decode without recursion at initialisation. An undescribed type should be rejected at compile time by the concept rather than silently accepted.